Today `kwo lint` only runs the ten structural checks and reports just a line number. It ignores SKILL.md files, project configuration and in-place silencing, and it always fails on Error. It should become a real document checker. That means line and column positions, skill metadata and source rules, and configurable failure via --fail-on or kwo.toml. It also needs a quiet mode, colour, JSON lines output, and include/exclude globs for walked folders, which scan should share. The old report stays under --basic.

The options header defines a bit set of option flags that each command declares in its CommandInfo, plus an Options struct filled by the parser. Lint today declares only batch, JSON and SARIF. It has no --fail-on, no --basic, and nothing for quiet output, colour, JSON lines or file selection. The `basic` field is also documented as scan-only.

I'm adding five flags: kQuiet, kColor, kJsonl, kInclude and kExclude. They go before kDiff, so kDiff moves up to bit 26. I renumber rather than append because nothing should depend on the raw values, but I still need to check that no code compares these bits numerically. Options gains `quiet`, a `color` string defaulting to "auto", `jsonl`, and include/exclude vectors. It also gets `fail_on_given`. Lint's default threshold should come from the configuration above each file, so the parser has to record whether the user typed --fail-on rather than just keep the "High" default. Scan still falls back to "High". The comment on `basic` now covers both lint and scan.

I'm also exposing `option_spellings(command)`, which lists every accepted spelling of a command's options. This is probably for shell completion or help checks. Doing it this way avoids hand-maintained lists drifting away from the flag table. The parser must implement the new flags and reject a --color value other than auto, always or never. Tests should pin down several things. Lint without --fail-on follows the config, and an explicit --fail-on overrides it. --color is validated. Include/exclude globs are accepted by both lint and scan. `option_spellings` lists the new options only for commands that declare them.